The shell's switch parsing only handles single letters, so COPY cannot take /Y or /-Y, DEL has no /P, and an unknown switch gets a vague "Invalid parameter" or is silently read as a file name. Switches of several characters should be understood, including COPY's /Y and /-Y (also honoured through COPYCMD) and DEL /P, which asks about each file. An unknown switch should be rejected with "Invalid switch - /X". Host paths such as /home/user/x.txt must still work as names.

Today `take_switches` peels single letters drawn from a fixed set off a word. COPY passes "ABV" and treats a leftover two-character "/X" as "Invalid parameter". DEL takes only its first word as the filespec. Neither can express "/-Y", "/P", or a switch glued to a name. I want a second helper, `take_word_switches`, that works on whole "/text" pieces and takes a `SwitchTest` callback. Each command then decides what it knows, and the fixed letter string goes away. A word that begins with a known switch, or is a lone "/X", is treated as switches only, and the first refused piece comes back as `unknown`, exactly as typed. Any other word has known switches stripped from its end. The loop stops at a slash at position 0, so "/home/user/x.txt" keeps its slashes because "home" and "x.txt" are not known. `invalid_switch` builds the shared message.

COPY then needs /Y and /-Y, with COPYCMD read only when the command line says neither. In COPYCMD, a name left over or an unknown switch is an error. DEL gains /P, with a prompt for each file before anything is deleted, and a second name gives "Too many parameters". Tests should pin down "/-Y", "NAME/A", a host path, "/Z", and "/P/Z", which should report "/Z".